Every test suite picks its bench by calling setenv on ORVAISA_BENCH with a path it builds itself, and the same line is copied across many files. Bench selection should go through one shared test helper, so a change to how a bench is named needs only one edit.

Right now each fixture and death-test body writes the environment variable itself. Most use string-literal concatenation of PT_BENCH_DIR with "/empty.reg" or a similar name. RebootOnto builds the same path at runtime with std::string, because its bench name is a runtime const char*. That gives two spellings of one rule, repeated in the port-claim tests here (UseEmptyBench and the EmptyBench environment) and in the registry, loader, interrupts, linked, devices and boot suites. I want a single benchtest::NameBench(dir, file) in bench_boot.h that takes the directory and the file name as separate arguments. The runtime case in RebootOnto and the literal cases can then share one call, and later changes to how a bench is located or recorded happen in one place.

Each call site keeps the same directory and file name it used before. Death tests still name the bench inside the EXPECT_EXIT body, so the child process gets it before booting. The existing check that a bad bench reports PT_BENCH_DIR "/bad_dword.reg:4: bad dword value '0x300'" pins down that the helper joins directory and name with a single slash, exactly as the old setenv calls did.